When the device is replugged quickly, two desktop notifications can be requested before the notification server has answered the first. The second request still carries the old replacement id, so it shows up as a new bubble next to the first one instead of replacing it. The goal is that rapid bursts end with a single bubble showing the newest message. Intermediate messages may be dropped, but no bubble should be left behind.

Right now Notify builds the D-Bus Notify call with m_id as the replaces-id and sends it asynchronously. m_id is only updated once the watcher's finished handler gets the reply. If a second Notify arrives before that reply, it goes out with the stale m_id (0 the first time), and the server opens another bubble. The async call itself has to stay, because it runs on the UI thread and the server may be slow or missing. So the fix is to serialize the calls instead of blocking. I'll move the message-building code into a Send helper that takes a small Pending struct (summary, body, category) and track m_inFlight. While a call is outstanding, Notify stores only the newest request in an optional m_next, overwriting any older waiting one. That matches "newest wins" and keeps the queue bounded. A full queue would just flash stale bubbles.

The finished handler has to clear m_inFlight and then send m_next even when the reply is an error. Otherwise a missing server would stall every later notification, so the early return turns into an if/else. m_next needs to be copied out and reset before calling Send, because Send sets m_inFlight again. The header needs the struct, the new members and <optional>. A test should fire two Notify calls back to back and check that the second one goes out only after the first reply and carries the returned id. It should also check that three quick calls send just the first and the last, and that an error reply still lets the pending one go out.